The training-entry window keeps its state in a spread of loose members: the user id, the list of entry ids, the current position, the dirty flag and the draft. That state is duplicated and hard to test. It should be held in one editor model that the window reads from, with no change in what the user sees. The shoe list, shoe mileage and diary-stamp checks should keep working for the same user.

The window's constructor now stores the user id in m_userId, and it also passes that id to the draft. The shoe and diary helpers in this file read m_userId directly: ShowShoes, GetDistShoe (both the ShoeDistance lookup and readShoeLimits), and checkDiaryStamp. I am moving the entries, position, dirty flag, draft and user id into an EditorModel that is built from the database, the user id and the settings path. Once that happens m_userId goes away, so these call sites need another way to get the id. I don't want to reach into the model at every spot. A small userId() accessor on the form, which probably returns the model's id, keeps each call short and keeps one source of truth.

Nothing else in this file changes. The mileage caching in m_shoeKm, the limit arithmetic and the stamp comparison stay as they are. The other parts of the form still need the same switch, in the import paths, CheckMain and the constructor. A test should confirm that the shoe models, shoe distances, limits and diary stamp are still queried for the id the form was opened with.